Picture steps and the title screen name .pic files as plain strings. Nothing checks those names against the set of pictures the build actually stages. A misspelled or unstaged file name shows up only at run time as a missing picture. I want such a mismatch to fail the build instead.

Each section keeps its own kPictures array of PictureStep entries, and each entry carries a file_name string. The title picture is kTitlePictureFile, set to "house.pic". A test file holds a hard-coded list of picture names with a mode flag, which duplicates knowledge that probably belongs next to the staging itself. If a section names a file that is not in that list, the compiler cannot catch it. I will rely on is_picture_file from program/pictures/picture_files.h, which I assume is a constexpr predicate over the staged set. That assumption needs a look when I wire it in.

In the header that defines PictureStep, I'll add a consteval pictures_are_staged that walks a span of steps and fails on the first unknown name. Every section then static_asserts it on its kPictures, including the ones built through chain_steps. The title file gets its own static_assert beside kTitlePictureFile. Because the check is consteval, the mistake surfaces at compile time rather than from a test. The test's duplicated table should probably shrink to use the shared list.